The in-process region tests only exercise malformed files that they generate themselves. The region files in the fuzz corpus, and the inputs that once made the region fuzz target fail, are never replayed in the ordinary test run. A fixed crash could come back unnoticed. I want every one of those files loaded read-only with chunk links visible and walked end to end, with no crash or sanitizer report. The run should fail if the files cannot be found. The test code should also get its temporary directories from a helper that has no tie to the FUSE mount fixture.

Today every test in this file that needs files on disk creates an `mf::scratch` from the mount fixture. It builds paths with `dir.path("r.mca")`. That covers the parameterised `RegionLoad` cases, `RegionLoadSize`, the `Region` fixture and `RegionMalformed.DamagedFilesAreWalkedSafely`. These tests run in process through `ip::installed_region`, so they never mount anything. Still, they depend on a type whose destructor checks `is_mounted` on each entry and keeps the directory if it finds a mount point. That is mount-fixture logic in a place that has no use for it.

The process-running side of the test support is being reworked around `proc::run`, `mt::burlfs` and `mt::tool`, and `scratch` is leaving `mount_fixture`. So I am moving every user to a small standalone `tmp::dir` from `temp_dir.h`. Its `dir / "name"` yields a path string that `rb::write_file` and `installed_region` accept directly. `dir.path()` gives the directory itself, which the startup tests pass to `mt::substitute`. Callers elsewhere write `"writefile=" + (dir / "w.nbt")`, so the result of `/` probably needs to be a `std::string` rather than a `std::filesystem::path`. The startup tests name a `mnt` subdirectory. I still need to check whether `tmp::dir` should keep the old guard against deleting into a live mount point, or whether that concern now belongs to `mt::mounted`. Changing this file is mechanical: replace each `dir.path(x)` with `(dir / x)` and include `temp_dir.h`. `mount_fixture.h` stays included for now.

The real gap is coverage. `DamagedFilesAreWalkedSafely` builds its own corruptions from a seeded generator, so it never sees what the fuzzer found. I will add `RegionMalformed.FuzzCorpusIsWalkedSafely`. It iterates `BURL_SOURCE_DIR` plus `/fuzz/corpus/region` and `/fuzz/crashes/region`. For each regular file it installs the region with `read_only` and `chunk_links_visible` set, the same settings the mounted malformed test uses through `chunksymlink=visible`. If loading succeeds, it calls the existing `walk("")`. The in-process route is better than mounting each file, because it runs under the sanitizer build without needing FUSE and is cheap per file.

A few edge cases shape the test. Many corpus files are expected to be rejected, so `r.ok()` being false is not a failure; only a crash or sanitizer error counts. Such files are still counted. The directory iterator takes a `std::error_code`, so a missing crashes directory is tolerated rather than throwing. That makes a silent pass possible if the base path is wrong. To guard against it, the test counts files and expects at least 6. Subdirectories and other non-regular entries are skipped. Opening `installed_region` in a loop depends on each instance being destroyed before the next is installed, which the scoped object inside the loop body ensures.

Other work goes with this. `BURL_SOURCE_DIR` has to be defined for this test target by the build, and I still need to confirm that it is. `<filesystem>` is needed for the iterator. Any new crash input for the region fuzz target should simply be dropped into the crashes directory, and the test will pick it up without any code change.

The test should pin down three things. Every stored region input either loads cleanly or is refused, and never crashes. A full walk of the accepted ones, with chunk links visible, touches every object safely. The corpus is actually found, which the minimum file count checks.